The tensor window has to show inertia ellipses for each analysis window of the last count's grid, not just for the checked phases. Right now the per-window counts and areas can only be computed inside the Fourier results code. The tensor module needs them too, so it can draw the ellipses per window.

Step 5 of the Fourier results, CumuleFenetres, already sums each analysis window's counts and areas from its four cellules for the checked phases. It writes them into ComptesFenetres, SurfacePhasesFenetres and SurfaceFenetres of ResultatsFourier. Today it sits in an anonymous namespace, so only code in that source file can reach it. The new tensor module, installed through InstalleTenseur, needs the same per-window sums. I would rather expose this routine than copy the cellule summing into a second place. So I close the anonymous namespace around it in the source and declare it in the header next to CumulePhasesCochees. Its helpers, such as SurfaceCelluleSure, stay private.

The declaration's comment must state the contract plainly. The caller clears the three tables first, because the function adds to them. Windows are numbered row by row. The grid is the one of the last count. A test should fill cellule counts for a small grid, say CFX = CFY = 1, call the function on cleared tables, and check that each window equals the sum of its four cellules in row-major order. It should also check that a second call without clearing doubles the values.